Quillfen's "iterations" parameter has no upper limit today. A script can ask for an absurd count, and a 64-bit value past an int is currently squeezed into range and then accepted. Iterations should be refused above 1000, with one message shared by the AviSynth and VapourSynth hosts. An out-of-range 64-bit value must be refused, not turned into a small valid number. The odd-size refusals ("frame width must be even", "frame height must be even for 4:2:0") are also too terse. They should name the clip's format and size and say how to even it, with the usual Crop or AddBorders calls.

Right now the VapourSynth node reads every integer argument through `int_argument`, which calls `mapGetIntSaturated`, so anything past an int clamps to the int limit. For radius and threshold that happens to work: a saturated value is too large and gets refused. For iterations, though, the only check is "greater than or equal to zero", so a huge request saturates to the int maximum and is accepted. The odd-size refusals are fixed strings that tell the user nothing about which clip failed or what to do about it.

I'll give iterations an upper bound of 1000. Its message becomes "between zero and 1000 inclusive", matching the threshold wording, and the same text goes into the AviSynth filter-check constant so both hosts agree. For reading arguments I'm switching to `mapGetInt` and passing the full 64-bit value to a shared `int_argument` conversion, so neither host wraps a value into another. Saturation would still refuse the values tested here now that iterations has a ceiling. Still, one conversion shared by both hosts is easier to reason about, and it means every parameter meets the same rule. I still need to confirm that the shared helper maps out-of-range values to something the range checks reject.

For the odd sizes, the node fills two 256-byte buffers only when the format is known, using `getVideoFormatName`. It falls back to "an unnamed format" when no name comes back. The width message says "4:2:0" or "4:2:2" depending on `subSamplingH`. Both messages then go to `clip_refusal` next to the format error. Since `clip_refusal` now takes all three messages, its signature and the AviSynth side's odd-width text change too. That side names YUY2 and suggests Crop(0, 0, -1, 0) or AddBorders(0, 0, 1, 0).

The edge cases I care about are the boundaries and the wrap-prone values. 1000 must pass and 1001 must fail. -1 must still fail. 4294967298 and -4294967295 would become 2 and 1 if they were truncated to 32 bits, and both must be refused. The existing threshold=4294967296 and radius=4294967298 cases have to keep refusing with their own messages. A clip that is odd and also has a bad parameter keeps whatever order `clip_refusal` already uses, which I should check hasn't moved.

In this test I'll point the iterations cases at one shared expected string. I'll add the 1001 case and both 64-bit wrap cases, and put iterations=1000 on a YUV420P8 64x32 blank in the accepted list. The two odd-size expectations become the full new text. For YUV422P8 at 63x32 it names the format and size and suggests right=1, and for YUV420P10 at 64x31 it suggests bottom=1. Pinning the whole message confirms that the format name and dimensions are filled in correctly.